The main window's skin view slot is never filled when the frame is built. Only the 3D model view is created up front, so the skin view is missing at startup. The main frame should create and own a skin view from the start, the same way it does the model view, and keep its typed reference correct whenever that view is replaced.

Right now the MainFrame constructor builds the model view, stores the raw pointer in modelView_, and moves it into views_ at index(ViewId::ModelView). Nothing like that happens for ViewId::SkinView, so that slot stays empty until someone calls setView. setView also refreshes the typed pointer only for ModelView. Any cached SkinView pointer would therefore go stale or stay null after a replacement.

I'll build the skin view in the constructor through a factory, makeSkinView(app), that lives in view_factory. That keeps MainFrame from having to know how a skin view is put together. The constructor stores skinView_ and the owned slot the same way it does for the model view. In setView I'll mirror the ModelView line: a dynamic_cast that sets skinView_, which becomes null if the incoming view isn't a SkinView. The header needs a skinView_ member, and this source file needs the two new includes. A test should check that after construction the SkinView slot is filled and skinView_ points at it. It should also check that setView(SkinView, …) updates skinView_, including to null for a view of another type.